When a new group is created and its data are typed in the group-data dialog, that edit cannot be undone on its own. It is recorded as a change that wipes the history the new group starts with. Entering the new group's data should be a single undoable step, so that undo brings back the default name "Nowa grupa".

Today FileCommands::newGroup calls m_document.newGroup("Nowa grupa"). If editGroupData is set and returns true, it then calls m_document.groupDataEdited() with no arguments. That call marks the document as changed and wipes the history the new group starts with. It does not know what the data looked like before, so it cannot push an undoable command, and the new group's history probably gets reset. The dialog callback is the only place that has both the old and the new values. So the callback itself should take a GroupData snapshot with TakeGroupData before editing. It then passes that snapshot to groupDataEdited(before), which can push one command onto the document's history. newGroup then just calls editGroupData and ignores the result, since a cancelled dialog changed nothing.

The callback's comment in the header needs rewording to say it hands the change to the document. The real dialog wiring probably needs the same snapshot treatment. It still needs a look, as does whether the no-argument groupDataEdited overload remains anywhere. The test stubs editGroupData to rename the group to "Klasa 1a" and triggers PlikNowy. It then checks that the document is open, that history()->canUndo() is true, and that one undo restores "Nowa grupa". This shows the edit is a real step and not a history wipe.